The XML structure checker currently accepts processing instructions and comments anywhere, including inside an element or after the root. On such input JUCE's reader can loop forever. The checker should reject these, while still accepting them in the prolog before the root element.

Right now hasSoundStructure treats "<?" and "<!--" the same way wherever they appear. It only looks for the matching "?>" or "-->" and rejects the input when that end marker is missing. It never checks where in the document the construct sits. So input like "<a><?pi x?></a>" passes and goes on to JUCE's reader, and the reader can loop forever on a processing instruction inside an element. The simplest rule that avoids this is to allow both constructs only in the prolog. That means returning false when the open stack is non-empty or when a root has already been seen (roots > 0). I could try to teach the checker exactly what the reader tolerates, but limiting these constructs to the prolog is simpler and easy to state. Comments get the same restriction, so the rule stays consistent. The doc comment also needs to say that declarations and comments come only before the root.

The test has to show the cut-off. The existing prolog case with a declaration and a comment before the root must still pass. It also needs to fail each of these: a PI inside an element, a malformed nested "<?<?x?>" inside text, a comment inside an element, and a PI after a self-closed root.